When the unattended sender gets a refusal from the server that will never change, such as a 5xx reply to the message or to the login, it keeps trying until it reaches its attempt limit. A refused login tried over and over can lock the account. A calling script also cannot tell what happened, because every failure ends with the same result. Each send attempt should report what kind of outcome it had: delivered, failing for now, refused for good, login refused, a bad setting, or stopped. A permanent refusal should end the run at once and say so in the log.

Today SendAttempt returns a bool, computed as success && errorLines.empty(). Every failure goes through Classify, which turns the exception into a TFailure holding only OwnLine, Cause and PeerText. A 5xx reply to AUTH or to the data is caught as EIdProtocolReplyError, like any other reply error. The shell only sees false, so it reschedules the attempt after RetryIntervalSecs until AttemptLimit. The information that would let it stop is lost at the return.

I want Classify to carry an outcome, and SendAttempt to return a result instead of a bool. I could add a second bool such as "final" next to the existing one, but the shell also has to tell a login refusal from a message refusal, a setting error from a network failure, and a stop from both of them, and it has to count all recipients and the delivered ones for the partial "OK for k of n" line. An outcome kind plus counts covers all of that. The TFailure field defaults to aoTemporary, so every existing catch keeps its meaning without being touched. EIdAttemptStopped explicitly becomes aoStopped.

For the refusal I add a catch for EIdSMTPReplyError ahead of the EIdProtocolReplyError catch. It is probably derived from it, so the order matters. A code from 500 to 599 is permanent under RFC 5321 section 4.2.1. If e.Step is ssLogin the outcome is aoLoginRefused, and otherwise it is aoRefused. Anything else, including a 4xx, stays temporary. The message is still logged as the peer's text. In SendAttempt, a setting error returns aoSettingError before any connection is made, with Recipients still zero. After the settings are read, Recipients comes from settings.Recipients.Count(). Delivery sets Delivered to all of them, and this includes the case where only the close failed afterwards, since retrying would deliver twice. A whole-message refusal sets Refused to all of them. When result.Final() holds, an extra "! No further attempt" line joins the error lines, so the log explains why the retries end. This file only fills whole-message counts. Whether the SMTP layer reports per-recipient refusals, which the partial counts need, still needs a look.

Around this, the shell needs to use the result. It should treat a delivered or final result as the end of the run, remember a login refusal across attempts, and map the last result to an exit status. Without a window it should also start and close without the usual delays. TSendJob's header comment, the scripted test shell, and the virtual SendAttempt signature all have to move from bool to the result type.

Tests should pin down that a 5xx at login gives aoLoginRefused and a 5xx at the data gives aoRefused, that a 4xx stays temporary, and that the "No further attempt" line appears only for final outcomes. On the shell side they should check that a refusal for good stops after one attempt. They should also check that a login refusal seen earlier still decides the exit status, that partial delivery prints the "k of n" line, and that a windowless run attempts in the first tick and closes without the one-second message rounds.